Painting the overview graph costs more than it should. Each visible series draws a translucent fill under its line and then the line itself, and both go through the graphics context's path rasteriser on every repaint. With a long readout history, that repaint gets expensive, and the graph repaints often. I want the series to draw faster while producing exactly the same pixels, with the same fill alpha, line width, mitered joins and butt ends. The aim is a cheaper paint for the overview panel, not any visible change to how it looks.

Right now drawMetric builds the series line into the member `line` through the overload of makeSeriesPath that reuses storage. It turns that line into a stroke outline with a 1.6 mitered/butt PathStrokeType, using the context's physical pixel scale factor, the way Graphics::strokePath does. Then it closes the same path down to plot.getBottom() between lastX and firstX to make the fill, so no copy is needed. Both shapes go to g.fillPath as they are. The allocation savings are real, but the remaining cost is in rasterising. The edges of these paths come in the order they were generated, not in scanline order, and the edge table has to sort them before it can fill.

My plan is to give the component two kept-storage objects, orderedFill and orderedStroke. They hold each shape with its edges already in scanline order, so fillPath produces the same pixels with less work. The fill is set from the closed line path, and the stroke from the open line plus the stroke type. Because the ordered objects now hold the storage that matters, the in-place trick on `line` is no longer worth keeping. I return to the by-value makeSeriesPath, copy `line.path` into a local fill and close that copy. The reuse overload and the `line` and `outline` members go away, and the header needs the new include. I still need to check whether setFromStroke builds the stroke the way strokePath would, including the pixel scale factor that the present code passes explicitly. If it doesn't, the stroke could differ on scaled displays.

The early return on an empty path stays where it is. A test should render a series both ways, with plain fillPath and strokePath and with the ordered paths, and compare pixels. It should cover a single sample, a flat series, a series with steep alternating spikes where the mitered joins matter, and a non-unity scale factor.